Keyboard users can Tab to any button in the detail pane or the toolbar and press it with Space, but Return and the keypad's Enter should do the same, as they already do for a card's homepage link. Each key press must press the focused button exactly once. When the button opens a dialog, that same key press must not also answer the dialog. Return is the key most people reach for, so the app should behave as they expect, and a single press should never act twice or confirm something they have not yet read.

The detail pane tests already check that a focused homepage link opens on Return and on keypad Enter, exactly once, through `desktop.openedUrls`. Nothing checks the same thing for ordinary buttons. Buttons that Space presses probably ignore Return and Enter, or answer them inconsistently, because the controls probably react to Space by default but not to Return. The fix itself belongs in the button components and still needs a look there. Here I want a test that states the behaviour and fails until it holds.

I will cover three kinds of button, because each can go wrong in its own way. The first is a card's `exclusionButton` on Rectangle, which simply toggles the app's excluded state. The second is Cyberduck's `caskSkipButton`, which opens `caskSkipDialog`. The danger there is that the same key press, or its release, reaches the dialog once it has focus and confirms it. So I check that the dialog opens, that `brewUpdateCount()` is still 2, then close the dialog with Escape and check the count again. The third is the toolbar's `refreshListButton`, which starts a discovery. I count discoveries by listening to `isDiscoveringChanged` and adding one only when discovery turns on.

The test runs the three buttons first with Return, then with Enter plus `KeypadModifier`. It keeps a running count, nth, so each button's effect can be checked against how many times it has been pressed. For the exclusion toggle, odd presses mean excluded and even presses mean back to normal, so the second round has to undo the first. For refresh, the discovery count must equal nth and discovery must have finished. I allow that wait up to 30 seconds, since a real discovery is slow.

To press the way a person does, I select the application and wait for the button to exist. Then I put focus on `headerName` and press Tab until the button has active focus, giving up after 30 presses. I don't call `forceActiveFocus` on the button itself, because that would skip the tab order a user actually walks. A `QSignalSpy` on `clicked()` checks that exactly one click happens per key. That catches the case where a key handler and the control's own handling both fire. A `SCOPED_TRACE` names the button and the key, so a failure points straight at the case that broke.

This needs `QSignalSpy` in the includes. The callbacks for what each press did are kept with the button names in a small struct, so adding another kind of button later is a single entry. Beyond the components, any shared button type the fix touches should keep Space working, and that still needs checking against the existing tests.